On Windows, `same_name` can call two different file names the same when they contain bytes that are not valid UTF-8. For example, "\xFF.xml" and "\xFE.xml" may be treated as one file. Such names should be equal only when their bytes are identical. Valid UTF-8 names should keep their case-insensitive matching.

Today `same_name` passes both names through `wide()` and compares the results with `CompareStringOrdinal`, ignoring case. I still need to check what `wide()` does with malformed input. Most likely it lets the converter swap invalid bytes for a replacement character. If so, "\xFF.xml" and "\xFE.xml" both become the same wide string and match. I won't change `wide()` itself, since other callers probably depend on how it behaves now. Instead, `same_name` will do its own conversion with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If either name fails to convert, it falls back to plain byte equality, because any case folding of bytes that aren't text is guesswork.

There are a few edge cases. An empty string makes the converter return 0, which normally signals failure, so empty input has to count as a successful conversion. The second call's result must also be checked against the size the first call reported. When one name is valid and the other isn't, their bytes differ, so the byte comparison correctly reports no match. The tests should fix the two malformed cases: "\xFF.xml" against "\xFE.xml" is false, and "\xFF.xml" against itself is true. The existing Unicode case-folding cases should still pass.